Several parts of the daemon carry their own copies of the same low-level file loops. There is a positional read that retries after EINTR, a positional write that retries after partial writes, and two "read this whole file into memory" routines, one for external chunk files and one for copying a replaced region aside. The fallback from a zero inflated-size setting to the library default is also spelled out in two places. The copies can drift apart in how they treat EINTR, short files and allocation failure. I want one shared implementation of each so that all callers behave the same way, with no change in what users see.

Today this file defines `read_at`, a pread loop that retries on EINTR, stops at end of file and returns the byte count or -1 with errno. Its declaration sits in the chunk-reading header, so the saver includes chunk reading only to get at it. The file-replacing code defines `write_all_at` in the same style. `region::read_external` opens a file, fstats it, rejects non-regular files with EINVAL and sizes above the limit with EFBIG, and turns bad_alloc into ENOMEM. It then reads in a loop and reports a short file as EIO. `copy_aside` does almost the same with fstat and pread, but it has no type or size check. I plan to move these into one small file I/O module, switch every caller to it, and drop the duplicate headers and includes.

The read helper must keep the current contract: fewer bytes only at end of file, -1 with errno on failure. The loader still compares the count against the header size and the saver against the image size, so a short read has to stay visible to them. For whole-file reads, external chunks pass their inflated limit and `copy_aside` passes UINT64_MAX, which keeps its "no limit" behaviour. I still need to check whether the shared routine's regular-file check is acceptable for `copy_aside`, which never had one. I also need to confirm it reads by position, because `copy_aside` used pread from offset 0. A file that shrinks between fstat and read must still give EIO. In the codec, the "zero means NBT_DEFAULT_MAX_INFLATED" rule, also handling a null limits pointer, becomes one function used by both the lz4 path and the external read.

Tests should cover these cases:
- a read past end of file returns the short count;
- EINTR is retried;
- an oversized external file gives EFBIG;
- a truncated file gives EIO;
- the inflated limit falls back to the default when max_inflated is zero or limits is null.